When two shop PCs are made from one disk image, they carry the same journal with the same local entry numbers. The shop server then quietly drops the second PC's entries as if it already had them, and the push still reports them as sent. The same happens when a journal is begun anew. Entries must never be lost or miscounted this way: the operator should learn how many were really stored and how many were already there. Paging through the shop journal must not double or skip entries that arrive in the meantime. Connecting must not hang past its limit.

Today `push` inserts batches of up to `BatchEntries` rows with `ON CONFLICT (pc_id, local_id) DO NOTHING`, and the caller adds `batch.size()` to the sent count. Two journals that share a PC id and local ids therefore collide. The server keeps whichever arrived first, drops the other without a word, and the drop is still counted as sent. Reading the shop journal pages with `LIMIT/OFFSET`, so an entry that arrives between two pages shifts every later row. The connection comes from `connectdb`, which blocks inside libpq. There are no keepalives either, so a line that goes quiet can hold the loader well past `ConnectTimeoutSeconds` or the statement limit.

The root of the data loss is that (pc_id, local_id) does not name an entry. I add a `journal_id` that the journal keeps for itself, a random hex value stored in its shop state. The key becomes (pc_id, journal_id, local_id). Schema step 3 adds the column with default '', so older rows keep an empty one, then drops the old primary key and adds the new one. `SchemaVersion` goes to 3. While I am in `prepareSchema`, a negative stored version should also be refused rather than stepped through, with its own message.

Moving to `DO UPDATE` would overwrite history, and staying silent is the present bug. So I keep `DO NOTHING` and add `RETURNING local_id` to learn which rows went in. For the rest, `sortOutHeld` reads the held rows by id and compares time_utc, sha256, result, bytes and message. A match counts as held already, meaning a resend after `markSentToShop` failed. A difference is a clash. Clashing ids go back in `PushCounts`, and the push code renews the journal id and sends those entries again under it. The column list grows to 19 with `journal_id` second, so every index after the first that `shopEntries` reads moves by one, and `seq` is appended as column 19.

For paging, I add `entriesBefore`, which uses keyset order on `(time_utc, seq) < ($t, $s::bigint)` with the same `DESC` order, and the old `entries` stays. `ShopEntry` needs `seq`. Batches also get a byte bound, `BatchBytes`, so that a batch fits the statement limit on a slow line. The check runs before each entry is added, so a batch always holds at least one entry and may pass the bound by one entry's texts.

Connection moves to `connectStart`/`connectPoll`, with my own `poll` against a deadline, and `setnonblocking` is turned on once connected. TCP keepalives are added, with `tcp_user_timeout` set to the statement limit. Because I now drive the handshake myself, I can peek at the server's messages in `CONNECTION_AWAITING_RESPONSE` before libpq answers. I use `recv` with `MSG_PEEK` on a plain socket, or `SSL_peek` through symbols loaded from libpq's libssl. If the server asks for a clear-text password (an 'R' message with code 3) and the settings do not allow it through `[Shop] ClearTextPassword=1`, no password is sent and the connection is refused. A length under 4, EOF or a hard error leaves the decision to libpq. A partial message waits in 10 ms steps until the deadline. "channel binding" joins the messages that count as refused. The libpq loader needs the new symbols, and the journal needs `identity`/`renewIdentity`. The push code and kvtool need to report held entries and the rename.

Tests should pin down the following. Pushing the same batch twice gives `stored` first and `heldAlready` second. Two journal ids under one PC id both store their entries. Different content under the same key lands in `clashing`, then goes in under a renewed id. A v2 database migrates with empty journal ids, and a negative version is refused. `entriesBefore` neither doubles nor skips when rows are inserted between pages. Large texts split a batch by bytes. A silent listener fails within the connect limit. A clear-text password request is refused unless allowed.